The same "find the end of this line" logic is written out separately in several tools. The blank-line filter and the renumbering code each have their own private copy, and the sequence copier inlines it. The goal is one shared definition that all of them use, so they cannot drift apart.

In this file, `filter_lines` steps from one date line to the next with a file-local `line_end`. It memchr's for a newline from `at` and returns the position just past it, or `lines.size()` if there is none. The renumbering file has an identical copy in an anonymous namespace. The sequence copier computes the same thing inline with `find('\n', at)`. I'll put a single inline `line_end` in the shared `seq` header next to `is_separator_line` and call `seq::line_end` from all three places. For the body I'll use `string_view::find`, since it reads more plainly than the memchr and pointer-arithmetic version, and library implementations usually search for a single character quickly anyway.

Then I delete both local copies. The renumbering file no longer needs `<cstring>`. In this file memchr may still be used elsewhere, so that needs a look before dropping includes. The results must match exactly: one past the newline, or the full size for an unterminated last line. Tests should pin down a final line without a newline and a newline as the very last byte.